The UTF-8 conversion code still uses run-together lowercase names: toutf8, appendutf8, fromutf8, and textview for the view type. Its local helpers follow the same pattern, for example putcodepoint, pututf16, ishigh and islow. Elsewhere the interpreter is moving to snake_case, with text_view, from_ascii and column_slice. The result is mixed conventions that are harder to read and search.

The public conversion functions should be renamed to to_utf8, append_utf8 and from_utf8, taking text_view. The internal helpers should get clearer snake_case names. Behaviour must not change: unpaired surrogates encode as U+FFFD, and malformed bytes decode as U+FFFD, one per byte.

The text header now spells the view alias text_view instead of textview. This file's conversion functions still name the old alias and the old function spellings, so the file will not build until it follows. The public entry points are toutf8, appendutf8 and fromutf8, and the header declaring them is being renamed alongside. Inside the anonymous namespace are putcodepoint, which writes a code point as UTF-8 bytes, and pututf16, which writes it as one or two UTF-16 units. ishigh and islow test for surrogate ranges, and those names say little about what is being tested.

I am renaming rather than keeping compatibility aliases. The other files are being renamed in one sweep, and leaving forwarding wrappers would keep two vocabularies alive. The helpers become put_code_point, put_utf16, is_high_surrogate and is_low_surrogate. The longer surrogate names make the pairing condition in append_utf8 read as what it is. The bodies stay as they are.

append_utf8 still passes ASCII straight through. It combines a high surrogate with a following low one into 0x10000 plus the offsets, replaces any lone surrogate with U+FFFD, and widens everything else. to_utf8 still reserves the input size and delegates. from_utf8 keeps its per-byte replacement path and only changes which helper it calls.

Every caller of toutf8, appendutf8, fromutf8 and textview across the project still needs a look and an update. The build will catch any I miss.

The tests should pin down that nothing changes in behaviour. A surrogate pair should produce four UTF-8 bytes. A lone high surrogate, including one at the end of the input, should give U+FFFD, and so should a lone low surrogate. Invalid UTF-8 should decode to one U+FFFD per offending byte. Valid text should round-trip unchanged.